When an OSD transfer fails, the failure message box opens immediately, inside the device worker's handling of the reply or of the lost link. Because the box runs its own event loop, that handling stays unfinished while the box is open. The failure should be reported only after that handling completes. Separately, the property stack should stop subscribing to progress updates now that the transfer object reports progress itself.

Today CPropertyStack subscribes to "slot_GetOSDsendprogress" and forwards each value to m_pOSDTransfer->progress() while the transfer is active. The worker's reply handling used to publish progress and drive resends through g_ncountpack and g_ncurrentserial, and that logic is moving into the transfer object, which probably tracks its own packet count now. So the stack no longer needs the forwarding. I will drop the topic from kTopics and delete slot_GetOSDsendprogress from the stack. The text page still subscribes, so the expected subscription count in the test falls from 2 to 1.

The failure path in onTransferFinished re-enables OSDApplication and sends -1 to the text widget's progress. It then calls osdMessage right away. A failure is mostly detected while the worker is processing a reply or a dropped connection, so a modal box at that point nests an event loop inside that call chain. I will keep the enable step and the progress reset immediate. Only the message is deferred, through QTimer::singleShot(0, this, ...), with the text formatted beforehand and captured by value. Using `this` as the context means that if the stack is destroyed before the timer fires, nothing is shown. That fits the transfer's destructor, which reports nothing when its owner goes away. The existing failure test then has to wait for the box with QTRY_COMPARE instead of QCOMPARE. A new test should check that destroying the stack mid-transfer shows no box.